When a file fails to open, the caller gets a null stream and nothing else. errno is set only on the write-only path, and the reason is lost once other calls run. Callers and users need to find out afterwards why opening a file failed, for example a missing file or denied permission, in readable words and with the path that failed. The file open should report this the same way the font, graphics and audio code now do.

TCStream::OpenFile has two failure paths. In the write-only case it calls OpenFileForWriting, copies the error into errno and returns the stream. In the other case it calls fopen on the slash-normalized path. If that fails and the file is not opened for writing, it tries again with a case-resolved path from ResolvePathCase, then returns nullptr. Neither path records why it failed. In the second path errno can also be changed by the retry, or by whatever runs after fopen, before anyone reads it. I capture errno right after the first fopen, and again only when the resolved path is actually tried. That way the reported cause belongs to the last attempt, not to ResolvePathCase, which probably touches errno too.

Then, on each null return, I record a failure under "OpenFile" with the caller's original path and DescribeSystemError of the saved code. This matches what OpenUrlStream and the font loader already expect from a stream ("the stream recorded why"). The write-only path still sets errno as before. A test should open a missing file for reading and check that the recorded failure names the original path and the system's description of a missing file. It should also cover a write-only open into a missing directory.